Several GUI tests spell out the same wait for a send run to log "Send End." in the log field, each with its own 60-second timeout. I want that wait written once on the shared set-window fixture, so the tests read simply and the condition and timeout cannot drift apart.

Today, tests such as SetsAndTemplate, ComposingChild and ToolbarIcons trigger a send and then call QTest::qWaitFor with a lambda. The lambda looks for "Send End." in w->EditField1->Text() and uses a 60000 ms limit, and each test copies it. SetWindowTest already holds small readers like CountLabel and CheckedRows, so the wait belongs there too. I'll add a WaitForSendEnd member that returns the qWaitFor result. Tests keep their own ASSERT_TRUE around it, which keeps the failure reported at the call site. The header then needs QTest included itself rather than leaning on whoever includes it.

The behaviour stays as it is. The check is still a substring search on the whole log, so any earlier "Send End." in the field would also satisfy it. The comment should say the wait is for a run started meanwhile. Every call site swaps the lambda for the member, and the later exact-text and server-count expectations stay in place.